A crafted or damaged JPEG can make the decoder use far more resources than the picture deserves. A progressive file can declare a huge frame and force allocation of every coefficient of the full-size image, and it can also carry an endless run of scans. The decoder should refuse such files with a status instead of a picture. Both the decoder's memory and its scan count need to be bounded through the caller-supplied limits, with sensible defaults.

Today `JpegDecoder::Decode` takes a `TJpegLimits` and already returns `TooLarge` for oversized input. A progressive decode is different because libjpeg holds the whole coefficient array before any output exists. An 8000 x 8000 4:2:0 frame needs roughly 190 MB of coefficients, even when the screen-sized output would be small. Scan count is the other unbounded axis. I want both limits to live in `TJpegLimits` beside the existing ones, as `MaxDecoderMemory` and `MaxScans`, so callers can tune them. Exceeding either one reports `Unreadable` rather than `TooLarge`, since the file itself is abusive. The memory check has to fire from the header, before the scan data is read. It probably hooks into libjpeg's memory manager limit. Counting scans needs a check as each scan starts. The off-by-one matters: a count equal to the limit must still be accepted.

The test reuses the existing helpers `PatternJpeg` and `WithFrameSize`. It patches a 64x48 progressive file to claim 8000x8000 and decodes it under a 64 MB budget, expecting `Unreadable`. Then it checks libjpeg's simple progression, which has 10 scans. It must fail with `MaxScans` set to 9 and succeed with `MaxScans` set to 10, which pins the boundary exactly.